When a board resize fails because a backup of the board or game file cannot be written, the error box prints the raw backup path string. The path should appear the same way the rest of the application shows file paths to users, so the message reads consistently and clearly.

In apply_board_resize, write_backup fills board_backup or game_backup with the backup's path. If writing fails, error_box joins that string straight into its message, so the user sees the path exactly as the program stores it internally. That form can differ from how paths are shown to users elsewhere, for example in separators or encoding. Platform code in the project probably already has a way to turn a stored path into the display form. I will call wfc::shown_path on each backup path before it goes into the message, and include platform/base/system_path.h for it. I prefer one shared helper over formatting the path here, so every dialog shows paths the same way.

Both failure branches need the same fix: the board backup, and the game backup that is only tried when game_file_exists. Everything else in each message stays as it is, including the titles and the closing sentence saying the board and game were left unchanged. I should check what shown_path returns for an empty or partly filled path, since a failed write may leave the string in either state. A test should trigger a failed backup write and check that the dialog shows the display form of the path.